The host SD card model describes the card by filling in the firmware HAL's VornHalSdInfo, so its header has to include the SD/MMC HAL. As a result the card model is tied to the firmware's view of the card: version, type, speed class and logical block size all get decided inside the model. The model should report only what a real card would report when identified, which is its CID fields and capacity. The host board's SD/MMC driver should then turn that into the HAL's description, the same way it works on real hardware.

Right now host_sd_card_get_identity takes a VornHalSdInfo and zeroes it. When no card is present, which it detects as card.fd < 0, it returns and leaves everything at zero. Otherwise it fills in the HAL's fields directly. It computes high capacity as block_count times HOST_SD_CARD_BLOCK_SIZE being above 2 GiB, then uses that to pick the type and speed enums. It also hardcodes VornHalSdVersion2 along with the CID-like values: manufacturer 0x9c, "CV", "HSTSD", revision 1.0, a serial XORed with the block count, and a date of 2/2024. All of that forces the model header to include hal/sdmmc.h.

I'm giving the model its own plain struct, HostSdCardIdentity, that holds block_count, a high_capacity flag and the CID fields. The function keeps its name and fills that struct instead. It still zeroes the struct and returns early when the slot is empty. The high-capacity test stays exactly as it is, and only the result moves into a bool. Deciding version, type and speed, and setting logical_block_size, become the job of the board's SD/MMC driver. That driver gets a describe_card helper, and vorn_hal_sdmmc_init_card calls it in place of the old direct call. I'm deliberately not moving the HAL enums down into the model: a card doesn't know the host's speed-mode naming, and this split matches how the UART board now goes through a line model.

The helper copies oem_id and product_name using the sizes of the destination fields. That only works if those sizes match the identity struct's 3 and 6, which still needs a look. Any other caller of host_sd_card_get_identity, probably the simulator or tests, has to move to the new type. A test should check three things: an empty slot gives an all-zero identity, a card at exactly 2 GiB is not counted as high capacity while a larger one is, and the HAL info after init keeps the same values as before.